The media test meant to confirm that the art keeps what the drawing relies on also checks unrelated facts: how far full-cast frames reach past their cell, and that an empty cell yields nothing. When those fail, the test name points at the wrong cause. Each test should check only what its name claims, so a failure reads clearly.

Right now TheArtKeepsWhatTheDrawingReliesOn does more than its name says. For FramePlayerCast and FramePlayerCrouchCast, and for their left-facing slots at frame + kPlayerLeft, it requires drawn pixels in both columns 48 to 59 and columns 0 to 11. That assertion exists because of the 12-pixel shift the game applies to a left-facing player, so it describes how casts are placed as much as what the art contains. The test also asserts that At(SetSystem, 0) is nullptr. That is a property of cell lookup, not of the art. I am taking both out so the test sticks to its claim. The same tidy-up applies in the other suites, where stray assertions leave tests whose names promise something narrower.

The remaining checks stay as they are: the lowest drawn row is 47, the listed system sprites are clear at pixel (0, 0), the key is undrawn in columns 30 to 47, and the name-box check still follows. I still need to see whether cast reach and empty-cell lookup are covered elsewhere. If they are not, they belong in tests named for them rather than being dropped.